The installer cannot be driven from the keyboard alone. Tab should reach every button, edit, list and grid on each page for both models, 250 and 251. Escape should stop a key read that is waiting on a silent reader and leave the window usable. Space should toggle a cell of the filter grid. The menus should carry underlined accelerators, Ctrl+O and Ctrl+S should open and save, and F5 should read from the device. Installers often work on a bench without a mouse, and a control that the keyboard cannot reach or work is a dead end.

Escape already reaches "Отмена" through the shortcut on ButtonCancel, and the write test presses it on form1. Other keyboard paths, beyond Ctrl+Z and Ctrl+Y in the safety test, have no coverage. Nothing checks that Tab order reaches every control on the pages, that Escape ends the polling behind "Считать ключ", or that the menus show accelerators. Alongside this I am giving ButtonRead an F5 shortcut, marking "&Поиск прибора…" and the undo and redo texts with accelerators, and changing how undo steps are labelled. I want a suite that holds all of this in place. So I am adding a KeyboardTest class next to InstallerTest and registering it with LOVAR_UI_TEST. I am also labelling the existing Escape press as "Отмена" so the reader knows which control it hits.

The Tab test is the core of it. Hand-writing a list of controls per page would go stale as soon as a page gains a widget. I would rather derive the expected set from the page itself. For each visible tab of PageControl1, I show the page and put focus on ButtonRead. Then I press Tab until focus comes back to a widget already reached, collecting each focused widget into a QSet. I cap the loop at 300 presses so a broken chain cannot spin forever. After that, every visible, enabled child of the page that counts as a control must be in the set. The test runs under a data table for 250 and 251, because the models show different pages. I set EditPassword to the stored password first, probably so that pages kept behind the password are shown and get walked too.

Deciding what counts as a control needs some care. Buttons, line edits, combo boxes and item views are what a user tabs to. An editable QComboBox owns an inner QLineEdit that never takes Tab focus on its own, and counting it would make every combo fail. So a widget whose parent is a combo box is excluded, and the combo stands for it. Hidden and disabled widgets are skipped, because Qt's focus chain skips them as well. The failure message names the page and the widget's objectName, so a miss points straight at the culprit.

The Escape test uses model 251 on TabSheet2. I make the demo drop one reply so the reader stays silent, then click ButtonKey and confirm that PanelSetKey is showing. Escape must hide PanelKey, leave no request outstanding on the exchange, and re-enable ButtonKey. Checking for the outstanding request matters: if only the panel closed, a stale reply could still arrive later. I put the Space check on TabSheet7 into the same test. I focus StringGridFiltr, select cell 13,5, press Space and expect the cell's emptiness to flip. After leaving the grid, image bit 98+16, bit 4, must hold the new state. That proves the toggle reaches the image and not only the cell text. I still need to confirm that the filter grid handles Space that way today.

The menu test pins the N1 title as "&Файл", N2 as Ctrl+O and N3 as Ctrl+S. It activates the window, presses F5 and waits for exactly 32 new device requests, which is a full read. It then sets the dialogs' save answer to a file in a temporary directory, presses Ctrl+S, and checks that the file exists. Pressing the keys on form1, instead of calling the actions, is what makes this a real shortcut test.

Elsewhere, the undo texts gain "&" and the safety test's expected undo texts change with them. I need the new includes here: QAbstractButton, QComboBox and QSet. I should also check that QLineEdit and QAbstractItemView are reachable through the existing headers.